The large-download test in the test suite checks that a transfer broken by the file shrinking mid-download leaves no "downloadFile" log line. Today it does this by sleeping a fixed 500 ms and then counting. That gives no guarantee the service has finished handling the broken transfer, so the check can pass too early or flake on a slow machine. The test should wait until the service has actually registered the incomplete transfer, and only then confirm nothing was logged.

In largeDownloadAndReadError the shrunk-file case ends with QTest::qWait(500), followed by a QCOMPARE that the downloadFile count for "large.bin" is still before + 1. The sleep is a guess. If the service takes longer than 500 ms to notice the dropped connection, the comparison runs before any log line could appear, and the test proves nothing. On a loaded machine it may also race. I need a real signal that the service has seen the transfer end. It probably emits a debug message containing "download not completed" along with the file name. The test already captures debug output into messages, guarded by messagesMutex, so I can count those.

I'll add a helper, countMessages, next to countLines. It locks the mutex and counts captured lines that contain both strings. Before starting the broken fetch I record the baseline count. Afterwards I use QTRY_VERIFY_WITH_TIMEOUT with a generous 15000 ms, waiting until the count rises above that baseline. Only then does the existing downloadFile comparison run. Using a baseline, not an absolute count, keeps the test correct if earlier steps already produced such messages. I still need to check that the service's incomplete-download message really contains that text and the file name.